Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, and some hand-packed case tables and call arguments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these test files brought into the formatter's canonical layout, so that running the formatter again leaves them untouched. The tests must keep exactly the same behaviour and the same string contents.

The grammar tests in this file work, but their layout has drifted from what the formatter wants. Some `EXPECT_EXIT` calls in `GrammarDeath.BadOrders` put the parse call, `testing::ExitedWithCode(1)` and the expected regex on one line, and one in `GrammarDeath.NameWithoutBlock` puts `testing::ExitedWithCode(1)` and the expected regex on one line. That line is probably over the 120-column limit. The `ParseText` call in `Grammar.SameOrderAfterALetterListIsKept` has the same problem. The `EntryCase` list in the `INSTANTIATE_TEST_SUITE_P` block and the `cases[]` table in `Grammar.Version` are packed by hand in a way the formatter does not reproduce. The long concatenation in `Grammar.LongNamesAndAlphabets` breaks at a point the formatter would not pick. The files were probably edited without running the formatter afterwards.

I want to run the formatter over the files, not hand-tune each spot. Hand edits would only match the tool if I guessed its bin-packing and penalty choices exactly. If I guessed wrong, the next formatter run would churn the same lines again. Letting the tool decide gives a fixed point. For example, it puts each `Version` case on its own line once the braced list no longer fits on one. In the `EntryCase` list it packs as many entries per line as fit. It moves the trailing message argument of an `EXPECT_EXIT` to a continuation line, aligned under the first argument.

The main risk in a pure reformat is changing a literal by accident. Several expected messages are anchored regexes, such as "^Error: State S: order -1 is negative\n$" and the "parsed successfully" message with its escaped newlines. Each one has to stay byte-for-byte the same. A split may only happen between arguments or between `+` operands, never inside a string literal. The `Version` cases include "1.1g\r" and " two words ", where the trailing characters matter to the test. The label cases, such as "label 10;" mapping to "label=:" and "label -48;" mapping to an empty expectation, must keep their pairing when the list is repacked. I will check that the number and order of `EntryCase` entries do not change.

The same drift exists in neighbouring test files, and those get the same treatment in the same pass. The `FixCase` list and the `ReadText` and `ReadTextLoud` calls in the model-finishing tests are affected. So are the `HandWorkspace` constructor initializer and the `Record` loop in the forward/backward tests, and the `Case` tables and `EXPECT_EQ`/`EXPECT_EXIT` calls in the sequence and label tests. One case there relies on adjacent string literals joining, and another splits a `+` concatenation across lines. Both keep the same expression, so the resulting strings are the same. Where the formatter joins a short table back onto fewer lines, such as the `PrintLabelSegments` cases, I accept its choice for the same fixed-point reason.

Nothing outside the test sources should need to change. I am not touching the formatter configuration itself. Doing that would move the target instead of meeting it, and it could reflow production code as well. Any source file that still differs from formatter output should probably be looked at in a follow-up, not folded in blindly.

I won't add a new test, because there is no new behaviour. What matters is that the existing suite still builds and that every parameterized and death test keeps its current expectations. The formatter check over these files should then report no differences. A second formatter run should be a no-op, which shows the layout is stable.